The rule generator and the scale-map reader each keep their own list of strip names ("upper", "slide", "lower") and their own strip count and per-strip scale limit. The two can drift apart. Both sides should share one definition of the strips, so that the file one writes is always read the same way by the other.

In this parser, ParseLine looks up a line's first word in STRIP_KEYWORDS, a local table of "upper", "slide" and "lower" indexed up to STRIP_COUNT. The rulegen header defines STRIP_COUNT, and the text writer keeps a second table, STRIP_WORDS. The scale-map reader has its own MAP_ enum, MAP_SCALES_PER_STRIP and a private StripOfWord. That makes three copies of the same words and two of the counts. Whatever code names strip k when writing the map has to agree with how the reader decodes k, so these copies should be one. I'm moving the enum, STRIP_COUNT, MAX_SCALES_PER_STRIP and StripOfWord into a shared strips header, and both sides will include it. I'm not adding a fourth table here.

Here I call StripOfWord(keyword, &strip) and keep strip at -1 when no word matches, so the check for "file" and "filter" and the "unknown word" message behave as they did. ReadRule switches to STRIP_SLIDE and STRIP_COUNT. While taking the reader's StripOfWord out of its file, I give ScaleMap and TextureScales default member initializers in place of the = {}. ScaleMapText still needs its words from the shared header, which is worth checking. A test should round-trip every strip keyword from writer to parser, reject an unknown first word, and reject a strip with more than MAX_SCALES_PER_STRIP scales.